A Deepgram file transcription can hang for a long time on a stalled connection. Right now it runs on the plain HTTP settings, with no guard against stalls and no bound tied to the recording's length. It should fail promptly when the transfer stalls, and it should also fail when it runs far longer than a recording of that length justifies. When it fails, the error should say that the transcription request is what went wrong.

Today DeepgramEngine::TranscribeFile sends the POST to /listen through CloudDo using settings_.http as it is. The only limits are whatever the caller's ctx and those settings carry. A long upload whose peer stops responding can therefore sit until some outer deadline fires, if there is one. The error also only names "deepgram", not which step failed. The ElevenLabs engine has the same shape. Gladia and Speechmatics are moving to stall-guarded clients and per-step labels in the same pass, so Deepgram should match them.

I'll build the client once from settings_.http with StallGuardedWork. It takes settings_.stall_limit plus a job bound taken from JobLimit(settings_.job_limits, RecordingLength(path)), so a long recording gets proportionally more time than a short one. I'll pass that client to CloudDo along with the label "transcription request". A single fixed timeout would either cut off long recordings or leave short ones unguarded, which is why the bound scales with length. Deepgram's request is a single synchronous call, so no polling helper like Speechmatics' JobPoll is needed. The settings struct probably needs stall_limit and job_limits, which is worth checking. Tests should cover three things: a stalled server fails within the stall limit, a slow but still progressing response that outlasts the job limit fails, and both error messages mention the transcription request.